Tree layout currently allocates a full outline in the outline store for every leaf vertex, even though a leaf's outline is just its own X. On wide trees with many leaves this adds allocations and bookkeeping for no benefit. Leaves should cost nothing in the store, and the layout results must stay exactly the same.

Right now enterSeparation gives each leaf outlines_.leaf(x_[v]). separationWalk has to release that outline when the root itself is a leaf, and finishSeparation releases every child's outline. A leaf's outline is only one vertex, and x_ plus shift_ already hold its X. So I'll mark leaves with a sentinel id instead of storing anything. Every place that reads a child outline then needs a leaf branch. moveSubtree range-checks leafX(c)+d instead of shifting an outline. closestApproach compares leafX against frontAt(0), since the front always holds at least the previous sibling. addToFront merges a single X into the front. finishSeparation skips releasing the sentinel.

For the front merge I'm adding one-vertex overloads of mergeRight and mergeLeft in SubtreeOutlines. mergeRight has to handle an empty destination by pushing x minus the offset. Otherwise it raises only the depth-0 slot, which is dst.back(). I'll keep mergeLeft in step with leftBelow, as the outline-to-outline version does. I'll also check whether the sentinel 0xFFFFFFFF could ever clash with a real id. Tests should compare layouts before and after on trees that are all leaves, on a root that is a single leaf, and on mixed-depth siblings.